If the user starts a system report on the Bugreport page and closes the main window before the report tool finishes, the engine's logger is destroyed. The late completion then asks a dead logger for its error list. The report should still arrive and display, just without the error list.

Today ZReportPage holds a ZLogger& and, when ReportFinished runs without failure, calls logger_.GetErrorList to append the error lines. The header promises that the logger outlives the page, but that no longer holds. The report's completion waits for the external tool while the window stays responsive. Tfrm_Main::FormClose and the destructor both reset Logger, and the page, owned by PageControl, lives on. So the completion can touch a destroyed logger. I can't tie the page's lifetime to the logger, and I don't want to block closing until the tool exits. So I'll let the owner tell the page to forget the logger.

I'll store a ZLogger* and add ForgetLogger(), which sets it to nullptr. ReportFinished then skips the error list when the pointer is null. Tfrm_Main needs to keep a reportPage_ pointer. It must call ForgetLogger right before every Logger.reset(), in FormClose and in the destructor. The header comment should be updated too. One test should call ForgetLogger and check that ReportFinished still shows the lines and enables sending. Another should close the window while a slow tool runs and expect the report text to appear.